Rescue planning fully sorts every candidate each time a team picks a request or starts a search. Only the first few candidates are ever tried, yet in large worlds with many requests or settlements the whole list gets sorted on every decision. That wasted work adds up. Planning should order only the choices that can actually be tried. Those choices must come out exactly as a full sort would put them, ties included, so simulation results do not change.

Right now rank_requests calls std::sort over all of ops_scratch.candidates, which are pairs of key and listed position. start_search also sorts all of ranked, which are pairs of score and settlement index, with a comparator that puts higher scores first and breaks ties by lower index. Only the first kMaxTries requests and the first kSettlementsToTry settlements are ever tried, so ordering the tail is wasted. I'll add a shared helper, order_front(vec, n[, cmp]), that puts only the first n entries in full-sort order and leaves the rest in any order. For requests, the pair's second member (listed position) breaks ties, so the order stays deterministic. That lets a plain partial sort stand in for the old comment about ties keeping listed order. I'll update the doc comment on rank_requests to match.

Edge cases are n of zero, n at or above the size, an empty list, and heavy ties. A test should build random lists with few distinct keys, shuffle them, and check that the front matches a whole sort under both orders. It should also check that the tail still holds the same entries. Any callers that read past the front still need a look.